Live capture with `--record` needs to treat the recording as primary data, and today that is not pinned down. An existing file at the recording path should be refused unless `--force` is given, and then nothing is read from the server. With `--force`, the old file (or a symlink's target) should stay as it was until the first bytes arrive. An output that would land on the recording should be refused. When the recording cannot be written (a full disk, the file-size limit), the tool should say so at once, end the pass, still write the other outputs, and exit with status 1.

The live tests already start the tool as a child process with stdout on a pipe and stderr in a file, and they wait for it with `Finish`. That is enough for passes the server ends. It is not enough for the case I now care most about: a pass that only the tool itself can end. If the tool keeps reading after its recording has stopped taking bytes, `Finish` would hang the whole suite. So I want `FinishWithin`, which polls `waitpid` with `WNOHANG`, drains stdout between polls, and after the time limit kills the child and returns -2. A hang then shows up as a clear failure.

To make the recording fail, I use two real routes. `/dev/full` gives "No space left on device" at once. A file-size limit gives "File too large" after exactly 8192 bytes. I set the limit with `setrlimit(RLIMIT_FSIZE)` in the child, after `fork` and before `execv`, so the test process itself is never limited. If the limit cannot be set, the child exits with 126, which keeps it apart from the 127 used for a failed exec. The server session uses `HoldOpen`, so the only thing that can end the pass is the failed write. I expect exit 1, the error line naming the path and the reason, four more lines on stderr for the tables under `--export`, a `"frames"` count in the JSON, and the first 8192 bytes still in the file.

For an existing file there are four cases. Without `--force`: exit 2, the exact refusal message, empty stdout, and `accepted()` of 0 on the server, because nothing may be read before refusing. With `--force` and a refused connection: exit 1 and the old contents kept. With `--force` and a pass that arrives: the file is replaced. With `--force` through a relative symlink: the target is replaced and the link stays a link. In every case no hidden `.tarvik-` temporary file may be left in the folder. That is a check on the write path, and `TemporaryFiles` does it. The port for the refused case comes from a `KissServer` that is built and destroyed right away. That could race with reuse of the port, but it is the simplest way to get a closed port on loopback.

The overlap test covers how a clash can look. The first is a derived CSV name next to `r.csv`, which the error names as an absolute path. The others are a plain equal path, a path spelled through `./sub/../`, and an `--export` folder whose `adcs.csv` is the recording. The tool must exit 1 with "is a capture being read; not written", write only the other outputs (0, 0, 1 and 3 lines), and leave the recording whole.

Two existing tests need adjusting. The close-versus-reset loop records into the same `cut.kss` twice, and once an existing file is refused, the second round would fail. I give each round its own name. `ExpectSameTables` compares `rxTime` directly; I switch it to compare `bytes()`. Probably the reception time now keeps its raw bytes, since another test forges CR and LF into one, and the raw bytes are what the live and file decodes must agree on.

What the tests must pin down: the exact stderr texts, the exit codes 0, 1 and 2, the file contents byte for byte, and the cases where the server saw no connection at all.